The screenshot tool can only draw a skin with the texts written into its XML. That means we cannot see how a window actually looks in German, Russian or any other translation. The program shows the skin with the language file's resource texts, its font face and, for the main window, its widths, and the tool ignores all of that. Overflowing or clipped translations therefore go unnoticed until someone runs the real program.

I want the screenshot tool to accept a language file (`--language FILE`) and render the skin the way the program shows it in that language. It should fail clearly when the file cannot be read. skin-check should get the same option, so the two tools agree.

Today `main` gathers `--resources`, `--outline` and two positional files. It resolves the skin path, sets the resource and instance paths, builds the tree, sizes the manager from `<Window size>` (falling back to `kDefaultSize`), attaches the root and paints onto a `Canvas`. Nothing between attaching the dialog and painting touches language data, so every label comes straight from the XML. That is the need: translations are applied at runtime by the program and never by the tool.

I don't want to reimplement the lookup of sections, texts, face and widths here. skin-check needs exactly the same thing, and a second copy would drift. The plan is a shared `SkinInLanguage` in `ui/language_text_query.h`. It takes the language file, the skin's file name (so it can tell which window and sections apply, and whether this is the main window that gets widths) and the paint manager. The tool creates it right after `AttachDialog` and before the canvas is made, so layout and drawing see the translated state. I hold it in a `std::unique_ptr` that stays alive through painting. It is probably an RAII object whose changes must outlive the draw, so a temporary would be wrong. I only create it when a root exists, since a file without controls still gives a bare background.

On the edges, the option needs a following argument. Otherwise `--language` falls through as a positional file, and the usage check catches the wrong count. A language path that isn't a regular file returns `Fail("cannot read …")` and exit 1, matching how an unreadable skin is reported. Skin-check reports its own message and exits 2. The skin name passed on is `skin.filename()`, the bare file name, because lookup is keyed by window file. The header comment and usage string have to describe the new option.

Elsewhere, skin-check gains the same flag wired the same way. The English-texts test drops its placement and section-size checks in favour of a shared language-files test. It also gains the ids the pages now look up ("BleConnectErr", "HomeJsonErr", "Notice"). A test should pin two things. Drawing a skin with the English file should give the same image as the skin alone, assuming English matches the XML texts. Drawing with a language whose text differs should change the image. A missing language file should exit with the reason.